When our HTTP control fetches something, it holds the whole reply in memory no matter how large it is. A misbehaving server can send hundreds of megabytes for what should be a small guide page, and we read all of it before we decide it is useless. Redirects are also followed out of our sight: the hops are not written to the event log and do not go through the host map. A caller has no way to say "stay on the host I asked". I want each request to have a size cap that fails the request without keeping the reply. I want every redirect hop logged and mapped, callers able to refuse redirects to other hosts, and no redirect from https to http or to a non-web address.

Today `QtHttp::request` checks that the address is http or https and that nothing has been aborted. It maps the host, logs one line, and hands the request to the network manager with `NoLessSafeRedirectPolicy`. So Qt follows redirects itself, and I only ever see the final reply. When the reply finishes I call `readAll()`. Both problems come from that shape. The body is gathered in full inside the reply before I look at it. The intermediate hops never pass through `mapHost` or `m_log`, so with a host map in place a redirect to a mapped name would not even go where our tests and the log expect.

I will switch the request to `ManualRedirectPolicy` and follow redirects myself. The per-hop work moves into a `send` function that maps, logs, sends and reads one request. `request` becomes a loop over hops. On each hop it resolves the `RedirectionTargetAttribute` against the current address and decides whether to go on. It refuses a non-web target, a step from https to http, and a hop to a host other than the originally asked one when the caller sets `sameHostOnly`, comparing host names case-insensitively. It also refuses once the hop count passes `kMaxRedirects`. Each redirect is logged with its status, the from and to addresses (masked), and `followed: false` when refused. A refusal turns the response into a failure with an empty body and an error naming the masked target. 307 and 308 repeat the method and body. Other redirects become a GET with no body and no content type. The abort check moves into the loop so a shutdown stops between hops too. The time-out becomes a budget for the whole chain: each hop gets what is left, never less than one millisecond, so a chain of redirects cannot multiply the wait.

For size, I could check the length after the fact. But that still holds the whole reply, which is exactly the problem. So I read as data arrives. On `metaDataChanged`, a Content-Length above the cap aborts at once. On each `readyRead`, if the available bytes would push the total past the cap, I abort. Otherwise I append to my own buffer. After the loop ends I drain once more, since data can arrive with `finished`. The comparison is strictly "greater than what is left", so a reply of exactly the cap is whole and one byte more fails. `tooLarge` is reported ahead of the time-out, because my own abort would otherwise look like an ordinary error. The body is only returned on success, so nothing of an oversized reply is kept.

The cap and the host rule travel together as a small bounds value with a default maximum, passed by value through `get` and `post` with a default argument. Existing callers therefore keep compiling. `HttpResponse` gains a `tooLarge` flag. The interface declarations in the header change with this. Any other implementations of `Http`, such as test doubles, probably need their signatures updated. The guide-page fetch should pass a cap suited to a guide.

Tests should cover a reply that names a huge length and one that streams without a length. Both must fail as too large, not as timed out, with an empty body. Peak resident memory should stay far below the reply size. A reply at exactly the cap must succeed, and one a byte past the cap must fail. For redirects, the tests should show that a same-host relative redirect is followed and logged. A cross-host hop under `sameHostOnly` must be refused, with the other server never asked, and https-to-http and file: targets must be refused.

The start window test should serve an oversized guide page. It should check that the shipped page is still shown, the cache is untouched, only one request was made, and memory did not grow with the reply.